The control panel window tests set up their own private data folder by hand, with a temporary directory and an environment variable they set and clear themselves. Other store tests need the same isolation, so each suite repeats the plumbing. The suite also writes screenshot files into the build tree, which nothing checks. It also carries a handed-over-file test that belongs with the end-to-end checks. I want this suite to use the shared data-folder setup the store tests use, write nothing into the build tree, and keep only checks of the window itself.

Right now ControlPanelDlgTest derives straight from ::testing::Test. It owns a QTemporaryDir m_dir, asserts in SetUp that the directory is valid, and points ORVO_DATA_DIR at its path. Then it sets the delivered-directory override and calls DataDirectory::prepare(). TearDown unsets the variable and clears the overrides. Every suite that needs a clean data folder repeats that first part. There is a shared fixture header, tests/store/DataDirFixture.h, that probably does exactly this. Its SetUp and TearDown still need a look to confirm it makes and checks the temporary folder and sets and clears the variable the same way.

I base the fixture on DataDirFixture and call DataDirFixture::SetUp() first. Order matters here. The data folder must be in place before setDeliveredDirectoryOverride and prepare() run, or prepare would seed whatever directory the environment names. In TearDown I call DataDirFixture::TearDown() and then reset the other overrides and StoreBinding's library path, as the suite does today. The local m_dir member and the QTemporaryDir include go away, since the base owns the folder. m_red and m_blue stay. I considered keeping the hand-written lines and only moving the member into the base. That gains nothing: the point is one place that decides how a test data folder is made, so a change to that setup reaches every suite.

saveArtifact writes grabs into ORVO_BUILD_DIR/tests/artifacts/mainwindow. It produces "opaque", "translucent" and "long-title" images that no assertion reads. They add disk writes and a dependency on the build directory to a unit test. I drop the helper and its three calls. The assertions around them stay: geometry, opacity and the marquee offset. So what those tests check is unchanged. If anyone still wants the pictures, that belongs in a separate tool, not in these tests.

HandedOverFileShowsTheWindowAndJoinsTheSavedList calls OpenHandedOverFile and then counts the music list in a second ControlPanelDlg built inside the same test. That second window reads back the saved list from the data folder, so it is really an end-to-end persistence check. Its own comment already says saving is checked end to end. Other tests in the project probably cover the handed-over-file path that way. Before removing it here I should confirm such coverage exists, or move the check there, so the behaviour is not left untested.

Edge cases: the base fixture's SetUp may fail an ASSERT. In that case, gtest stops only that SetUp function, not the whole test setup. My override would then carry on to prepare() against an unset folder. I should consider checking HasFatalFailure() after the base call, or accept that the following ASSERT_TRUE on prepare() will fail anyway. Also, because the base now clears the environment first in TearDown, nothing in my remaining cleanup may still need ORVO_DATA_DIR. Resetting the overrides and the library path doesn't read it, as far as the calls show.

For verification, the whole suite should pass as before, and each test should see a fresh data folder seeded as at a first start. The config.xml written in StartSettingsSoundEffectLongTitleAndMinimiseWithoutTray must not leak into the next test. After a run, no new files should appear under tests/artifacts/mainwindow.